The flight recorder lets you point its output at any path, including one of the files the program reads at startup: PlaneList.txt, a model file the list names, or a sky box image. Recording over one of these clobbers it, and the next launch then fails or shows the wrong thing. The recorder should refuse such a path up front with a clear message that names the input it would overwrite.

Today FlightRecorder::open fills in the header, reads the list digest, and then calls file_.create with OutputFile::Mode::Replace on whatever path it is given. Nothing checks whether that path is one of this run's inputs. I want a check just after the digest read and before the create, so that a refusal leaves the file untouched. The set of inputs is PlaneList.txt itself, every entry name from parsePlaneListFile("PlaneList.txt"), and the skyBoxImages table. I compare with OutputFile::sameFile rather than string equality, because "./PlaneList.txt" or another spelling of the same file has to be caught too. I take each model name through c_str() because the model node reads a name only up to its first NUL. Matching on that truncated form is what matches the file that would really be loaded.

The refusal message uses the existing cannot prefix and shown() on the matched input name, so the user sees which file would be lost. Re-parsing the list here is cheap, and it keeps the check separate from ListDigest, which probably holds only the size and crc. Tests should cover a recording path equal to PlaneList.txt, to a model entry spelled differently, to a sky image, and to an ordinary new file, which must still be created. Each refused input must come out byte-for-byte unchanged.